The headless screenshot mode of snapdemo always writes PNG data, whatever the output file is called. A file named shot.jpg or shot.pdf therefore holds PNG bytes under the wrong extension. The picture should be written in the format its extension names: PNG, JPEG, BMP, or a PDF page. Any other extension should be refused with a clear error rather than written as mislabelled PNG.

Today SaveFormPicture draws the form into a picture and hands the file name to Picture.SaveToFile. That call writes PNG no matter what the extension is, so the file's contents can disagree with its name. The platform layer is gaining per-format writers: SavePicture for PNG, JPEG and BMP, and SavePicturePdf for a PDF page. PictureFormatOf picks the format from the extension and refuses one it does not know. I will route the screenshot through these writers instead of adding separate extension checks in snapdemo. For a PDF I pass ScreenInfo().PixelsPerInch(), so the page is the form's size at the screen's resolution. I will catch the exception and report it through Err with the program name, returning false.

The header comment has to state the new rule. It should list .png, .jpg, .jpeg, .bmp and .pdf as accepted and say that any other extension is a fault. The comment on ParseSnapdemoArgs now says it rejects such a FILE. ParseSnapdemoArgs itself probably still needs that check so the fault shows up before the form is built. Tests should cover each accepted extension, checking that the file's bytes match its format. They should also check that an unknown or missing extension fails with an error and writes no file.